Error reports made while handling an exception, especially one caused by running out of memory, can themselves throw. When that happens inside a catch or a parallel region, the process terminates instead of returning code 200. Reporting should never throw. It should work even when storage has run short.

Today report_error and report_thrown are ordinary functions. They funnel into set_error, which builds the "FILE: ", "LINE: " and "OCCURRED IN: " lines with std::string concatenation and std::to_string. Those calls allocate. So a report of kErrAlloc, made right after a bad_alloc, can throw again from a catch block and end the process. The fix belongs in set_error and add_error_line: they build those lines in a fixed buffer and leave out a line that cannot be allocated. Once that holds, these two wrappers do nothing that throws. The only thing they allocate is the lines themselves, through set_error. So I mark them noexcept here and in the header, and I mark the inline message_line overload as well.

I use noexcept rather than an inner try/catch. The guarantee is then stated in the signature, and callers inside catch blocks can rely on it. A test should simulate allocation failure during report_thrown with thrown_kind::storage and check two things: the process survives, and the status is -1.